The catalogue, Save and Export protect only the program's snapshot files. Other files the program keeps in its application folder get no such care: they can be listed as entries or written over, which could lose work or stop the program. Storing into the catalogue also checks only the typed name, so a link at that name pointing to a snapshot is not refused. All of the program's own files should be guarded the same way, by every path.

Today isSnapshotName compares a name, ignoring case, against Globali::kSnapshotFiles. It drives entryRule, isSnapshotFile and writesOverSnapshot, so the snapshot list alone decides what counts as the program's own. I want a single list of all the program's own files, kept in platform/ownfiles.h, and one name test, platform::ownfiles::isOwnName, in place of the local helper. The public names change to isOwnFile and writesOverOwnFile so they no longer promise only snapshots, and the header comments say that Save, Export and the catalogue's store ask this of their target. The device-and-inode check of the application folder and the walk along the link chain, dangling links included, stay as they are.

The store's checkName calls isSnapshotFile on the folder and the name, which misses a link at that name. It should call writesOverOwnFile on the child instead, before the case-insensitive clash check, so such a link is refused as Invalid. Callers need the rename, such as refusedAsOwnFile in the app code. The store should also report a kept copy the way Save does. Tests should cover own names in any case in the app folder, which are not entries, the same names elsewhere, which still are, and both live and dangling links to own files, which are refused.